The skinned popup menu ignores fonts. It measures and draws every level with the single text service it was given. That means the skin's menu-item font, the separate font that header items use, and the charset set by the container's resource strings are all ignored. UseSkinFont has no effect either.

A second problem: the open menu does not react when its container's skin data is about to change, even though its levels read that container's pictures.

The menu should pick the right fonts for items and headers. It should also close, and notify the form, when its own container's skin changes.

Today OpenLevel builds a level and then calls CalcPopupSize with services_.Text, which is the one renderer the menu was given through its services. No font is chosen anywhere in this path. A skin that specifies a menu-item font is therefore measured with whatever the default renderer is. UseSkinFont is a public flag that nothing in this path reads. Headers get no separate font at all.

The menu also holds skinData_ and its levels draw from it. TspSkinMenu is only a TComponent, though, so when the owning container swaps its skin data, the open popup keeps referring to records that are about to go away.

For fonts I plan to compute them per open, not cache them. ItemFont starts from a new DefaultMenuItemFont member. When UseSkinFont is set and the skin is non-empty, it overlays name, height and style from MenuItemRecord. HeaderFont starts from ItemFont and overlays from MenuHeaderRecord, but only if that record is a TspDataSkinLabelControl, since that is the form that carries font fields. HeaderFont does not check UseSkinFont; I'm treating the header record as part of the skin's look rather than a font preference.

The charset is a separate rule. If the skin data's ResourceStrData is a TspResourceStrData, its CharSet overrides the charset from every other source. Because HeaderFont derives from ItemFont, it inherits that override. Each level stores ItemFont and HeaderFont. Measurement goes through TextFor, which asks services_.Fonts for a renderer when that service exists and otherwise falls back to services_.Text. That keeps existing setups without a font service working unchanged.

For the skin change, I'd rather have the menu implement ISkinnedElement than add ad-hoc hooks in the container. That way the existing BeforeChangeSkinDataOf walk over the owner's children reaches it. BeforeChangeSkinData hides the menu if it is visible or still has levels, and Hide already sends the closing message to the form. ChangeSkinData can stay empty, because a closed menu has nothing to refresh. SkinData becomes the override.

The walk itself must ignore elements bound to other skin data, so a change on a different container leaves the menu open. I need to check that BeforeChangeSkinDataOf compares the data pointer. While I'm in ItemAction, marking an item Down should redraw just that item via RedrawItem instead of invalidating the whole view, and so should the undo when OpenLevel fails.

The tests need to cover several cases:
- Without skin data, level 0's ItemFont equals DefaultMenuItemFont and HeaderFont matches it.
- With a real skin loaded from disk, ItemFont follows the item record and HeaderFont follows the label record.
- Turning UseSkinFont off returns ItemFont to the default.
- Attaching resource strings with a charset forces that charset onto both fonts. The test should detach the strings afterwards.
- For closing, a menu owned by a component receives BeforeChangeSkinDataOf for an unrelated skin and stays visible. For its own skin it ends hidden with no levels, and the form gets exactly one closed message.